The NDDO energy always starts from the lowest-energy occupation of its starting orbitals. That is the guess eigenvectors or the orbitals carried over from a guess. A user who sets an orbital order in the guess input, to reach an excited or differently occupied state, gets no effect: the NDDO calculation ignores it. The first NDDO evaluation should honour that order when it sets the starting occupation. An order that names an orbital twice or out of range should stop the run with a clear message.

Right now nddo_model_energy takes its starting coefficients either from `start` or from guess_orbitals, and hands them straight to nddo_scf. Occupation follows column position, so the lowest columns are filled. The driver reads nddo_Ca when a previous NDDO result exists, otherwise guess_Ca. It never looks at the orbital order the guess stage may have saved in guess_na. So the only way to pick a different occupation is to hand-edit the coefficients.

I want a new `order` argument to nddo_model_energy, right after `start`. When it is non-null, I permute the columns of the starting matrix just before the SCF: column k becomes the former column order[k]. Permuting the columns once, before the SCF, keeps nddo_scf untouched and works for both the guessed start and a supplied start. Each entry is checked. It must lie in 0..nbf-1 and appear only once; otherwise fatal_error names the 1-based entry and orbital and the valid range. In the driver I pass the order only on the first evaluation, meaning when nddo_Ca does not yet hold nbf² values, and only if guess_na holds at least nbf entries. Later steps (geometry points) continue from the converged orbitals and should not be reshuffled again.

The header comment, the test helper's evaluate, and every call site have to gain the new argument. A test should show that swapping two orbitals inside the occupied space of water under MNDO gives the same energy to 1e-10. It should also show that a repeated entry stops with "entry 2 names orbital 1".